In the console model, the LCD still reuses the shared sequencer and counts tile columns. It has no line timing of its own. Mode 3 does not have its documented length, and the STAT interrupt line and its rising edges are not modelled. The first line after the LCD is switched on is wrong, and the processor is never shut out of VRAM or OAM. VRAM transfers also cost the processor no time. Timing-sensitive programs run wrongly as a result. The model should behave as documented, and save states must carry and check the new state.

Right now the console model drives the LCD through the same sequencer as the other models. Mode 3 draws background columns whenever the units are brought up to date. MachineState holds nothing console-specific for the LCD. HaltState tops out at HALT_LOCKED, and nothing makes a VRAM transfer stall the processor. The fix is a dot-based LCD in its own console file, and it needs state that survives a save. I'm adding the line number, the dot within the line, the next event's dot and kind, the mode 3 length, the STAT line level, a first-line flag, a hidden-frame flag and StallLeft. I'm also adding a HALT_DMA_STALL halt state, so a transfer's stall runs through the existing stand-still paths like the speed pause does, rather than as a special case inside instruction stepping.

There are knock-on changes. The state walker list needs a walker for these fields. InvalidField must allow HALT_DMA_STALL for the console model and bound the new fields; LineDot can run past 456, so its limit needs slack. RemapMemory must stop direct-mapping VRAM and OAM for the console model, because blocked accesses need the full decode. The save-state test needs a console moment picked from LineDot, since TileColumn no longer means anything there. Tests should show that a state saved mid-line and mid-stall continues exactly.